The function that opens a file the program did not make looks at the name first and opens it afterwards. If something else is renamed into that place between the look and the open, such as a device or a FIFO, it is opened anyway. Opening a device can act on it, for example spinning up a drive or arming a watchdog. The documented promise is that a device is never opened and a FIFO is never waited on. I want that promise kept even when the name changes in that gap, and I want a test able to reproduce the swap deterministically.

Today openRegularFile calls fstatat on the path, adding AT_SYMLINK_NOFOLLOW when the final link is refused. It rejects links and anything that is not a regular file, then calls openat on the same name again with O_RDONLY | O_NONBLOCK | O_NOCTTY, plus O_NOFOLLOW when refusing. It maps ENXIO to notRegular because that is how a socket shows up, then checks S_ISREG once more with fstat on the opened descriptor. The final fstat catches a swap, but only after the open has already happened. O_NONBLOCK stops a FIFO from hanging the call, but it does not stop a device driver's open routine from running. The problem is that the name is resolved twice, and only the first resolution is checked before the open.

The fix is to resolve the name once, into a handle that opens nothing. openat with O_PATH gives exactly that: no driver open, no FIFO wait. With O_NOFOLLOW it holds a refused link as the link itself. I fstat that handle and keep the existing isLink and notRegular/EISDIR answers. Then I open the same inode through /proc/self/fd/N. The magic link resolves to the inode the handle holds, not to whatever the name means now. I will put this in a small reopenHandle helper and declare it in the header, since other callers probably want the same thing. I keep O_NONBLOCK as a last guard. After the reopen I compare st_dev and st_ino with the first look and require S_ISREG again. Any mismatch becomes notRegular with errno 0. The rest of the function, clearing O_NONBLOCK afterwards, stays as it is.

I considered two alternatives. Keeping openat-by-name and only comparing inodes afterwards still opens the swapped-in object, so the harm is already done by the time the check runs. openat2 with resolve flags does not address the issue either, because the gap is about the object's type, not about how the path is resolved. O_PATH plus a reopen is the only approach here where the type check and the open refer to the same object.

There are edge cases to keep in mind. A socket now yields a valid O_PATH handle, and fstat reports it as not regular, so the ENXIO special case has nothing left to catch and can go. If /proc is not mounted, the reopen fails and lastError is returned. That is a new failure mode, and I will note it rather than hide it. A regular file swapped in after the look is simply never opened; the original inode is read instead, which matches the documented contract of "only the inode looked at".

To make the gap testable I am adding a betweenLookAndOpen hook to SafeFileHooks, compiled only under TAVRO_TEST_HOOKS and called after the look and before the reopen. Taking hooksLock on every open would be wasteful. An atomic flag, set in setSafeFileHooksForTesting, lets ordinary opens skip the lock entirely. In the same file I am adding a shared isTempName. It checks the ".~" prefix, a good name of 1 to 200 bytes, a dot, and eight lower-case hex digits, matching what %08x writes. The temporary sweeper elsewhere is switching to it, and the header comment changes to say "lower-case".

Tests should pin several cases down. First, a hook that replaces the file with a FIFO between look and open: the call returns promptly, and the FIFO is never opened for reading. A non-blocking writer opening the FIFO afterwards should still get ENXIO. Second, a hook that swaps in a different regular file: the original contents must be what gets read. Third, a refused link should still give isLink and a directory notRegular with EISDIR. For isTempName, test the bounds: the 12- and 211-byte lengths, upper-case hex, and an embedded "/" or ".." name.